When there's no Documents folder, the program's default folder for documents becomes the program's own install folder. Users shouldn't write there and won't look for files there. The default should be the user's Documents folder, created if it is missing, and otherwise the home folder.

Today GetDocumentsFolder asks QStandardPaths for DocumentsLocation and uses it only if that path already exists as a directory. Otherwise it returns QCoreApplication::applicationDirPath() with a trailing slash. So on a desktop that never made ~/Documents, save dialogs and similar start in the program's folder, which is wrong on both counts. I'll try QDir().mkpath on the documents path first, so a missing folder gets made, and keep the isDir check for the case where something else sits at that path. If that fails, I'll fall back to QDir::homePath, cleaned and without the trailing slash the old branch added. Then the QCoreApplication include can go.

The test should use a temporary home and pin down three things. The first call creates Documents and returns its path. A second call returns the same path. A plain file at Documents makes it return the home root.